The ternary diagram draws its point symbols in its own inline block: it gathers stamps, drops covered symbols when they are not cheap, then stamps each point. Other diagram kinds need exactly this behaviour. It should be one shared routine in the symbol-covering code, so every plot culls and draws points the same way and the logic is not copied around.

Today DrawTernaryDiagram collects the indices of selected, undeleted points inside the sub-triangle into `order`. It then opens a scope holding a GatheredStamps on the canvas. If `CoveredAreCheap()` is false, it runs DropCoveredSymbols on `order`; either way it then calls DrawSymbol for each remaining point, using RecordColor with `fallback`, the shapes, the drawing colours and MonoColorMode. Nothing in this is specific to ternary plots, so I am moving it next to DropCoveredSymbols as a free function. It takes the canvas, points, order (by value, so callers can move it in), fallback, shapes, colours and the mono flag.

The header needs an include for the symbols header so ShapeIndex and DrawingColors are declared, plus a comment describing the contract. The GatheredStamps object must live for the whole drawing loop, so the function keeps it alive across both the cull and the stamps, as the old scope did. A test should check that draw order follows `order`, that covered symbols are skipped only when stamps are not cheap, and that colourless points get `fallback`.